The link's way of telling the main window what to show is fragile. Windows fill a shared set of function hooks. A closed window can still be called through a hook it left behind, and tests have to remember to clear the hooks afterwards or they leak into the next test. I want each listener's subscription to end when that listener goes away, so nothing calls into a dead window. Tests in this file should then be able to listen without any cleanup step.

Today these tests assign lambdas straight into comm::linkHooks(): statusText for the status label and showConnectType for the link picture. ChosenFromTheAddress has to reset the whole struct with comm::linkHooks() = {} at the end. The two NetConnectTest cases never clear statusText, so a lambda that captures a local vector is left behind after the test returns. That is the fragility. Whoever sets a hook owns its lifetime by hand.

The link is moving to a LinkStatus QObject, reached through comm::linkStatus(). It has the signals statusTextChanged, addressColourChanged and connectTypeShown. The main window connects to them with itself as the context, so a connection dies with its receiver. I could keep the std::function members and add a clear call to each test fixture, but that keeps the manual-cleanup problem. A context object fixes it in the structure. In each test I make a local QObject heard and connect with it as the context. When the test's scope ends, heard is destroyed, the connection goes with it, and the explicit reset in ChosenFromTheAddress can go. The reset of gConnectType to kConnectSerial stays.

One edge case: heard has to be declared after the vector it writes into, so it is destroyed first. The local declaration order keeps that true. The tests still check what they checked before. The last picture shown matches the expected connect type for each address, and the status text ends at "Connected". They now also confirm that emission reaches a receiver that lives only as long as the test.